The number-theoretic convolution builds a root-of-unity table covering the full transform length n. For large products this table costs a lot of memory and cache, and the cached per-thread tables grow with it. The transform should use half as much twiddle memory and give the same results.

Today NttConvolution builds or fetches a root table as long as n, and every stage reads its twiddles from that table, the top stage (h = n/2) included. The top level of the table makes up about half of it. That level can be derived from the one below: w_n^(2m) equals w_{n/2}^m, and the odd powers are that value times w_n. So I keep w_n as top_root_ and build the table only to n/2. That costs one extra Montgomery multiply per odd twiddle in a single stage, and it frees half the table's pages. It also means lengths up to twice the old limit now fit under kKeptTableLength.

The scalar top passes are written, but the AVX2 kernels need matching top-stage versions. Those get declared in this header next to the existing forward and inverse passes, with the same conventions. Small transforms below 16 keep the full table, because the vector passes for h = 4, 2, 1 read its smallest levels. Tests should check that convolutions at 8, 16, and larger sizes match a direct product, on both the AVX2 path and the scalar path.